The terminal code empties the handlers' wake pipe in two places with two copies of the same read loop. One copy is in the resize check and the other is in the wait for the foreground. If they drift apart, a wake-up could be lost or counted twice.

Separately, the comment that explains how the terminal is set up again after a continue sits above the wrong function, which misleads readers.

I want one shared way to empty the pipe and each comment above the function it describes. Behaviour should stay exactly the same.

Today `Terminal::take_resize` and `Terminal::stay_in_the_foreground` each declare a 64-byte buffer and read `guard::wake_fd()` until a read returns nothing. `take_resize` begins with `told = woken_` and turns it on if anything was read. `stay_in_the_foreground` sets `woken_` directly when anything was read. The two loops do the same thing, so I'm moving them into a small helper in the file's anonymous namespace. The helper drains the pipe and reports whether it held anything. Each caller then keeps only its own policy: `take_resize` combines the result with `woken_` and clears the flag, and the wait loop sets `woken_`.

One detail matters in `take_resize`. The drain has to be the left operand of the `||`, ahead of `woken_`. Written the other way, a set `woken_` would short-circuit the call and leave bytes in the pipe. The pipe would then report a stale wake-up on the next call and cause a needless full redraw. With the drain first, the pipe is always emptied, and `woken_` is still cleared afterwards as before.

The comment about ncurses being told the terminal left after a continue describes `set_up_again_if_continued`. It currently sits stacked above the foreground-wait comment, so I'm moving it down to that function. The run-in-child header elsewhere only gets its comment re-wrapped and needs nothing more. A test should pin down three things. `take_resize` returns true when the pipe has bytes and `woken_` is false. It returns true when only `woken_` is set. In both cases the pipe is empty afterwards, so a second call returns false.